Today fvbuild can be told to write its volume over the manifest itself, or over a file the manifest names. The output replaces its file whole, so it destroys an input, sometimes partway through a read. It should refuse such an output with exit status 2, as other tools in the project do for an output that is one of their inputs.

Right now main calls ParseManifest and then BuildVolume, and reports any failure as "fvbuild: …" with status 1. Nothing compares OutputPath with what the manifest reads. That set is only known while parsing: images, sibling .depex files, file= contents, and nested manifests with their own files. So a single check on the command line cannot cover it. The parser is getting an optional check that it runs on each path before reading it. I pass a lambda that calls host::CheckOutputIsNoInput(OutputPath, "volume", Path, What, Why) and records in OutputIsInput whether it refused. That lets me tell this refusal apart from an ordinary parse error.

When OutputIsInput is set, I return T.Fail("", Error) so the exit status matches the bad-command-line class. Every other failure keeps status 1 and the "fvbuild:" prefix. The header comment's exit-status text needs updating to say this. Tests should cover the output being the manifest, a named image, a sibling .depex, and a file inside a nested manifest, each giving status 2 with the input left intact. An unrelated bad manifest should still give status 1.